The strip's read pool underestimates memory for progressive and multi-scan JPEGs. It counts only the reduced picture, but decoding one also holds the whole picture's coefficients, so several large ones in flight can blow far past the budget. Reads whose size is unknown must also be handled without wrapping the in-flight sum.

Today StripReadBytes costs a JPEG as its decode at the reduction, four bytes a pixel, so a 1600×1200 file counts as 200×150×4. For a progressive or multi-scan JPEG that is wrong, because libjpeg keeps every coefficient of the full picture at any reduction. A real camera's 6000×4000 progressive image then costs many times what the pool thinks it does. An unreadable header already costs SIZE_MAX, and adding that to fInFlight would probably wrap if it were summed with other reads. So the pool has to treat SIZE_MAX as "run alone" wherever it appears, and never add it to fInFlight.

I want the cost to come from the decoder side, from ImageDecodeBytes reading the header. The pool should not parse JPEG itself. The coefficient term is blocks of 64 two-byte coefficients, with each component rounded up to its sampling factors. A damaged JPEG costs 0.

Tests should pin exact costs for baseline, 4:2:0, 4:2:2, 4:4:4, odd sides, grey, one scan per component and a sub-thumbnail file. They should also cover SIZE_MAX first, in the middle and twice at the start of the queue, and check that the header comment describes the new cost.